Two kinds of question are misread. A digit with a scale word after it, as in "pushed with 2 thousand newtons" or "releases 1.5 million joules", is not read as 2000 N or 1.5 MJ. The digits end up as a bare number, and the value is lost.

Also, "How big / large / strong is the force …?" and "… is how large?" are treated like a plain "What is …?". A signed result, such as a negative force from a negative charge, then comes back as the answer. These questions ask for a size, the same as "the magnitude of". A signed result should leave them unanswered, and a positive result should still be answered.

Today, spelled_numbers folds spelled-out counts into number tokens. A digit token followed by "thousand", "million" or "hundred" gets no such treatment. The digits stay a bare number, and the scale word is most likely passed over as the leftover part of a spelled number. "2 hundred N" therefore never gives 200 N. I want the digit and the scale read as one value. The place to do that is the top of the per-token loop, before number_word is consulted: a number token whose next word is a scale_word becomes the product.

The product needs a text form, because number_token takes one. I produce it with std::to_chars into a small buffer, and I keep the original token's spaced flag. Then I skip the scale word with one extra increment and continue. There are two guards. If the product is not finite, or if to_chars fails, I fall through to the old path rather than emit something broken. The sentence bookkeeping above this point runs before my branch, so a mark token is still counted. A scale token is never a mark, so skipping it cannot move a sentence start.

The second problem is in phrasal_requests. "How strong/large/big is|was|are|were X" is rewritten by turning "how" into "what" and erasing the size word. The result reads "What is X", which asks for a signed value. The trailing form, "… is how large?", is rebuilt as "what is …" at the front in the same way.

I could carry a separate "size asked" flag down to the solver. The simpler route is to rewrite the question into words that probably already carry that meaning: "What is the magnitude of X". Whatever reads "magnitude of" and rejects a signed result should then apply unchanged. That part still needs a check against the size-request tests. Both places need the same two tokens, so I build them with a small lambda. It copies a nearby token, sets text and folded to "magnitude" and "of", and marks both as spaced. A copy of the verb or "is" token gives them a sensible kind and position.

In the leading form, the "how" token becomes "what" and the size word is erased, which leaves the verb at i + 1. The two tokens then go in at i + 2, right after the verb. In the trailing form, "what" and "is" go in at begin, so the size words follow at begin + 2. The trailing form takes "how much" as well as "how big/large/great/strong". "How much" asks an amount, not a size, so the trailing form inserts the words only when the word after "how" is not "much". In the leading loop, the inserted words shift the later tokens, but none of them is "how", so the scan cannot fire twice on one question.

Tests should pin several things. The value cases "pushed with 2 thousand newtons" → 2000 N, "releases 1.5 million joules" → 1500000 J, and "2 hundred N" → 200 N. The existing spelled-number cases should be unchanged, "two hundred hundred volts" still yielding nothing. On the asking side, Coulomb and straight-wire questions in both the leading and trailing forms should still be answered with positive values. The same questions with a negative charge should be declined.